Encrypting a large backup in EncryptedBackupCryptoService::encrypt is slower than it needs to be. The output buffer is big enough that it arrives as fresh, untouched pages. Filling it then takes a page fault for each page the first time that page is written. Make building the encrypted backup cheaper for large payloads by avoiding that per-page cost. The output bytes must stay exactly the same, and systems that can't help with this must keep working.

Today encrypt sizes the output vector up front with reserve, from the envelope size plus Base64Codec::encodedSize of the sealed box. It then fills the vector with insert calls and appendSealedBox. For a large backup the reservation probably passes the allocator's mmap threshold, so the memory comes back as untouched anonymous pages. Every page then faults on its first write while the vector is being filled. That is one kernel entry per page, which is the overhead I want to remove.

My plan is to ask the kernel to populate the reserved range in one go, right after reserve and before the first insert, using madvise with MADV_POPULATE_WRITE. The range is taken from data() to data() plus capacity(), not size(), because size is still zero at that point. The start is rounded up to a page boundary and the end rounded down, so I only touch pages that sit fully inside the buffer and never advise memory the vector doesn't own. If the buffer is smaller than a page or straddles one badly, end is not past begin, and I skip the call. The return value is ignored on purpose. This is only a hint: older kernels reject the flag, and nothing about the output depends on it.

Rejected alternative: writing a zero into every page by hand or with resize. That still faults once per page, and it would also mean rewriting the insert-based fill. The change needs sys/mman.h and unistd.h for sysconf, plus cstdint.

A test should check that encrypt output is unchanged and that decryption still round-trips, for payloads both below and well above a page. Those checks should run on kernels with and without populate support.